The app tests drive menu commands by including a shared command-ids header and naming commands through its constants, such as cmd::kWater and cmd::kSaveAs. Tests should instead name each command by its plain string identifier, like "water" or "save-as", so they read the way the command is actually addressed and do not need that header.

Right now each app test that triggers a command includes app/command_ids.h and calls OnCommand or action with a cmd:: constant. In this file that means OnCommand(cmd::kWater) in the design-command test. The test is only pointing at a command, so the header is an extra dependency that adds nothing to readability. The other test files use the same pattern: the new, print, save-as, import, close, open, window-tile and switch-to-drawing commands, plus action lookups for import-project, import and advanced-user.

I'll replace each constant with its plain string ("water" here) and drop the include in every test file. That is better than keeping the constants in a test-only alias. Probably OnCommand and action already take string ids, but I still need to check that each string matches what the main frame registers. A misspelling would not be caught at compile time. So each test must still observe a real effect: here, the dialog title "水文资料" and g_accepted being true.